The source is no longer laid out the way the project's formatter now wants it. Running the formatter over the disc placement tests and the other touched sources rewraps many lines, which puts layout noise into unrelated reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's current output, with long statements joined onto one line wherever they now fit. No behaviour, test case or expected value should change. The point is that later edits show only their real content.

In the disc placement tests, several statements are still wrapped for a narrower line than the formatter now allows. "a disc a pixel too close" spills its expected Point onto a second line. The random `placed.push_back` call in TheOrderOfThePlacedDiscsDoesNotMatter breaks its braced initialiser across three indented lines. The `starts` table in CrowdedStartsOfADenseCharacterAllStayClear has columns padded for the old layout. Matching wraps appear elsewhere: `Halo` in HaloTextMask is a three-line body beside a one-line `Ink`, and the signatures of `ShowOrderNumber` and `MeasureHaloText` are split. The `strokePath` call also breaks inside its QPen arguments. Each of these now fits, or wraps differently, under the wider limit, so the formatter rewrites them.

I will run the formatter and accept its output rather than hand-joining the lines. Adjusting by hand would just drift from the tool again. The aim is that a second formatter run changes nothing. That means taking its choices even where they look odd. "discs left and right" still does not fit on one line. The formatter then puts each field of that aggregate on its own line instead of packing them onto two, and I keep that. In the same way, the `starts` table gets new padding so its columns line up on the widest entry. `strokePath` now breaks before the QPen rather than inside it. In TScreenMark, the trailing comments on `number` and `shift` gain a space so they align with the comment after `reason`.

This is purely a matter of layout, and I need to check that nothing semantic moves. Every test row keeps the same values: the name, placed discs, wanted point, radius, page, the expected flag, the ring distance and the optional expected point. The `starts` array keeps the same fourteen points in the same order. The random generator is called in the same order inside `push_back`, so the sequence of discs it builds stays the same. Function signatures keep their parameter types and order, so headers and callers need nothing more. The other touched sources probably just need the same formatter pass. Whether other files that are not touched yet also drift from the new limit is something I should still check across the project.

No new test is needed, because behaviour does not change. What pins the work down is two things. The existing tests must pass exactly as before, including the table rows and the crowded-starts check that each disc ends clear of all before it. A formatter dry run over these files must report no further changes, which shows they now match the current configuration.